Saving the payout table keeps writing the remaining fields after one of them fails. A single failed write can therefore leave the saved table as a mix of old and new values. Writing should stop at the first failure and report it. The header should state the order in which the fields are written and this stop-on-failure behaviour.

Today Registra_Pagamenti builds a result flag with &= over every Scrivi_Impostazione call. It writes the quota-estratto field, the sorte quotas from AMBO to CINQUINA, the trattenuta and the moneta field, and reports false if any call failed. Every write is attempted no matter what failed before it. A failure early in the sequence is still followed by fresh values in the later fields, so old and new values end up mixed across the whole range. I will return false right after the first failed call and finish with a short-circuit && for the last two fields. The writes that already succeeded stay as they are. That is not a rollback, but it keeps the mix from spreading past the failing field.

The header comment for Registra_Pagamenti needs to match. It should say the fields are written in order, 64..70, and that a failure stops the writing, with no later field written. The long BARRE_POSTE initializer is only reflowed, and its values stay the same. A test should use a Scrivi_Impostazione that fails on a chosen field and check two things: the function returns false, and no field after that one is written.